The long-screenshot stitcher gives up or produces wrong pictures in common cases. A frame that no longer overlaps the last accepted frame but does overlap rows the picture already holds, for example after scrolling back and forth, is rejected. When a sticky bar shrinks or disappears, rows of the old bar stay inside the picture. A sidebar that stays put while the page scrolls is copied into every joined slice and shows seams. A run that mixes 24-bit and 32-bit frames matches badly. Stitching should handle all of these and still produce one clean picture.

Today `AddFrame` hashes each frame, asks `FMatcher.Match` to compare it with the last accepted frame using only `downward` and `FLastStep` as hints, and returns `NoMatch` as soon as that fails. When the frame is shifted, it joins above or below and drops exactly `match.TopBand` or `match.BottomBand` rows of the picture. Those are the new match's bands, not the band the picture's end actually carries. Any band an earlier frame left at that end is ignored, so a taller bar from before stays in the stitched image. The matcher also cannot be told which rows of the older frame were band, so a bar that vanished looks like changed page content. It then counts errors against the right displacement.

The hashing has a separate issue. The fourth byte is masked only for 32-bit frames without alpha. 24-bit frames decode that byte as 255 and hash it unmasked. Two frames of the same run can then hash differently just because of bit depth. Masking whenever `!layout.HasAlpha` makes them hash alike.

For the fallback I want signatures of the picture's rows, not just of the last two frames. I can then cut a frame-sized window at either end of the picture and match the new frame against it. The hinted direction goes first, then the other one. An end whose top equals `FPosition` is skipped, because that window is the last frame, which has already failed. The window's band at that end comes from the picture's bands, and the other side is treated as having no band. The row-signature store has to grow with every join, mirroring `JoinAbove`/`JoinBelow`, and `Start` seeds it with the first frame. I also split `AddFrame` into a matching step and a joining step. `FCurrent` advances only on success, and the position comes out of the matching step because a fallback match is relative to the window, not to `FPosition`.

When joining, the number of rows to drop should be the larger of the picture's band and the frame's band. It is capped at `h - extra` minus the frame's opposite band, so we never drop rows the frame cannot replace. The picture's band at that end then becomes the new frame's band. `FLastBands` goes back into the next match so the older frame's band rows aren't held against it. A match of kind other than Shifted leaves everything as it is.

Fixed columns, like a sidebar, can't be found from hashes alone in a precise way. The first time a frame joins, the picture is still exactly the first frame, so I compare the two frames pixel for pixel once. I remember the result and fill those columns in every later joined row from the first frame's content, at the matching picture row. That needs the first frame's top, which moves down by `count - drop` on every join above. `Reset` must clear all this new state, `FJoined` included, or the next run inherits a stale sidebar.

Tests should cover several cases. A frame that matches only an end of the picture should join there in the correct place. A bar that shrinks or disappears should leave none of its rows in the picture. A fixed sidebar should come out seamless. A run mixing 24-bit and 32-bit encodings should stitch the same as a uniform one. The matcher tests for fixed strips and for the bands argument probably already cover the lower level.